Make Diff currently pulls each zipped input out into a temporary DAT and asks for a header as a temporary file. It also reports problems only as message boxes. The command-line version needs more than that. It needs a one-line reason when a run does not create its DAT, and it needs to tell a usage error from a real failure. Users also want the tool's JSON report kept at a path they choose, without risking a half-written result. A destination folder that cannot be written should be caught before the tool runs and before anyone types a header. No stray temporary files should be left behind.

Today `MakeDiff::run` calls `takeOutOfZip` for each zipped input. That uses `dialogs_.SelectDat` to extract the chosen entry to a temporary DAT, which is collected in a list and deleted after the run. `writeResult` asks `GetCMPHeaderFile` for a header file, keeps `headerWritten_` as member state, and `writeWithHeader` joins into a `GetTempFileName` file when zipping. Every problem goes through `tell` as a boxed message and nothing else keeps it. A console caller therefore has nothing to print except what its prompter echoes. The tool's failures all end as `Failed`, so bad switches or a missing entry look the same as a crashed tool.

Extraction is the awkward part. If the tool can read an archive in place given an archive path and an entry name, the temporary copies, their cleanup, and the log rewriting that maps temp paths back to "archive/entry" all go away. So I replace `takeOutOfZip` with `chooseZipEntry`. It only fills `input.entry` from a new `SelectDatEntry` and leaves `path` as the archive. `ToolInput` loses its separate `archive` field, and `DiffReports` no longer needs to carry the inputs, since the report names them as the tool read them. The header works the same way. I ask `AskNewHeader` for an optional `DatHeader` and write it myself into the run folder as `header.dat`, joined into `joined.dat` there when zipping. The run folder is private and removed with the run, so the temp folder is never involved. The `DatDialogs` interface, the console dialogs and the GUI dialogs all need matching updates.

For the reason line I add `failureReason_`, cleared at the start of `run`, and a `fail` helper that stores the reason and still shows the same boxed message. Refusal and an aborted zip choice set their own plain sentences. Stopped runs leave it empty, as the header comment promises. The console prompter can then stop echoing window text, and the command prints the reason instead. For usage errors I need the tool layer to classify the end of a run rather than just produce a string. A `ToolEndOf` returning `ToolEnd` lets me map `Usage` to a new `DiffOutcome::Unusable`, with `ToolFailureReason` still giving the words.

The report copy is the delicate ordering. It must not leave a new destination without its report, or a report without its destination. So when `request.reportCopy` is set, I stage it through an `AtomicFile`: open, then append the folder's report, before the header is asked for or the destination touched. After the destination is written, only the commit, a rename, is left. If that rename still fails, the DAT already exists, so the message says exactly that rather than pretending nothing happened. `wantsReport` asks the tool for a report when either the sink or the copy needs one.

For the early check I test the target's folder with `access(W_OK | X_OK)` right after the refusal check, before the zip entries are chosen or the tool runs. It is a hint, not a guarantee, but it spares the user the tool run and the header editor when the destination is plainly unwritable. I use `DiffTarget` so the zip archive's folder is the one checked. The header editor can also stay open while the window closes, so I check `stopped()` again right after `AskNewHeader` and return `Cancelled` without writing.

Tests should pin these down. An unwritable destination folder fails before the tool is invoked. A report copy that cannot be staged fails with the destination untouched. A tool usage error yields `Unusable` with a reason, and cancelling an entry choice gives `Aborted` with its reason. A stop during the header prompt writes nothing. Zipped inputs are passed as archive plus entry with no temporary files left, and `failureReason()` is empty after a successful run.